The file search misbehaves on awkward input. An expression that backtracks heavily spends a long time on every line of a large file, so one file can stall a whole search. A file made of a single huge line is taken into memory whole. File and folder names that are not valid UTF-8 are mangled. Names holding line breaks or control characters break the output, and can even look like a heading or hit from another file. Searches should stay bounded in time and memory, tell the user plainly what was skipped, and show every name on one line, escaped.

Today, grepDir takes the folder as a QString and passes it unchanged to DirScan::list, to the greppingDir signal and to the "cannot read the folder" message. A name whose bytes are not UTF-8 therefore goes through a lossy conversion before it is listed or opened. A name holding a newline is printed as-is, so its pieces can look like a heading line or a numbered hit. I plan to keep the raw bytes from QFile::encodeName for every file-system call and to build a separate display string with shownName. That function passes printable ASCII through untouched. It decodes valid UTF-8 and writes \n, \r, \t, \xNN or \uNNNN for control characters, C1 characters and U+2028/U+2029. It also treats overlong forms, surrogates, values beyond U+10FFFF and truncated sequences as bytes to escape. grepDir becomes a thin wrapper around grepDirIn, which carries both the bytes and the shown name.

For the two time and memory problems I want behaviour that the user can see. I will give an expression one backtracking budget per file rather than one per line. When the budget runs out, one note says the expression is too complex for the file and gives the line it stopped at. The next file is then searched as normal. A line longer than the limit, which the note calls 4 MiB, is handled in pieces. A literal is looked for across chunk boundaries and its hit is reported with the long-line text instead of the line. An expression cannot be run on pieces without risk of wrong results, so it skips that line with a note. This is simpler than trying to stream a regex engine.

The edge cases I need to cover are these. Hits that straddle a chunk boundary must not be missed or counted twice. All three line-break styles matter, including a lone \r. Files in UTF-16 with a BOM are decoded rather than searched as bytes. Multibyte encodings such as Shift_JIS and EUC-JP must not be split in the middle of a character. Whole-word matching must hold at the edge of a piece.

The tests should pin all of this down. For the complexity budget, a file of about 104 KB made of lines like "aaaa…X b", searched with "(a|aa)+b", should give exactly one "too complex" note naming that file. The line it reports must be below a tenth of the line count. A later plain file must still be searched and end the output. I will run this for UTF-8 and for UTF-16LE. A sparse 64 MiB line that ends in a hit, followed by one short line, checks the exact output for both a literal and an expression. It also checks that peakHeld stays under 24 MiB.

The strongest test sets the long-line limit and the chunk size to tiny random values through setLongLine and setChunkSize. It then compares grepFile against the hits that TextSearch finds in a loaded Document, over many random files, encodings, break styles and patterns. Every hit line must be shown whole, shown as the long-line text, or skipped with a note. The long-line text is allowed only for literals and the note only for expressions, and both only on lines whose encoded size is over the limit. The count must match the number of hit lines.

Last, a data-driven test of shownName covers plain, UTF-8, invalid, overlong, surrogate, truncated, break and control input. Creating real files with the bytes \xFF\xFE and \xE9 in their names, including inside a folder, checks that they are listed and shown escaped. A file whose name embeds a fake heading, fake hit lines and U+2028 must produce output in which every parsed line points to that one escaped name.